The detect report and the window list each keep their own table of meeting applications and browsers, so adding or renaming an app means editing both and they can drift. I want one shared list, and the detect report header should expose only the report itself.

Right now the detect header exposes `meetingLabel`, `micInUse`, `runningMeetingApps` and `reportLine` in `tevoli`, and its source holds `kMeetingApps`, which matches bundle identifiers exactly. The window code keeps a separate `kLabels` table. It matches Zoom, Teams and Webex by prefix and the browsers exactly. It also has its own `meetingLabel`, with a different signature. Both tables give the same display names, so a new browser has to be added twice. The shared name is also confusing.

I'll move the table to a shared meeting-apps unit. It will offer two lookups, because merging them into one rule would change what each output reports. The detect side keeps exact matching through `meetingAppName`. The window side keeps prefix matching through `meetingWindowLabel`. That one now returns a `string_view`, so `sckEntries` must build a `std::string` for the app name. The detect header moves into `tevoli::detect` and shrinks to `meetingReport`, and the helpers become file-local. Callers of the old names still need checking.

Tests should go through `meetingReport` and pin the line format. They should also confirm that detect does not match something like `us.zoom.other`, while windows still label it "Zoom".